The batch download now runs several transfers at once, but the HTTP fixture server its tests use cannot show that. It cannot tell how many connections were open together or how many requests were waiting for an answer at the same moment. It can close a reply mid-body but cannot leave one hanging partway, as a stalled server does. The tests need the server to report real concurrency and to force it, so that a serial client fails visibly instead of passing unnoticed. They also need a way to serve a body that stops partway and never finishes.

Right now the fixture counts connections in total through connectionCount() and answers each request as soon as onReadyRead parses it, either by calling the reply's handler or by writing bytesOf(reply). That means a client sending one request after another and a client sending them in parallel look the same to a test. To tell them apart I track the currently open sockets: increment on accept, decrement on disconnected, and keep the high-water mark, which maxOpenConnections() exposes. For requests I keep a second high-water mark, maxInFlight(), counting requests received and not yet answered.

Measuring alone is not enough, because a fast local server answers before a second request ever arrives. So I add holdAnswersUntilInFlight(n, total). For the next `total` requests the server holds the answers until n are waiting, or until the last of those requests has come, and then answers all of them together. A client that never has n requests out at once either hangs or gets its answers only at the last one, so its test fails instead of passing by luck. I move the reply dispatch into a separate answer() so held replies and immediate ones go through the same path. Held sockets are stored as QPointer, because a client may drop its connection while its request is held. When flushing, I skip any pointer that has gone null rather than writing to a deleted socket. When nothing is held, a request counts as one in flight.

serveStallMidBody builds the whole reply, cuts it to the head plus sendBytes of the body, and serves that raw. The client then waits on a connection that stays open and silent, which is what stall timeouts need to be tested against. Tests should check the maxima under parallel runs and check that a held batch completes.